Filling the flash blocks from a firmware image takes most of an upgrade's host time once images grow to many MiB and block maps reach hundreds of blocks. Every block walks the whole image again from its head, so the cost grows as image size times block count. I want the fill to be much faster on large images while giving exactly the results it gives today. That means the same block bytes, the same records used up and taken out, the same early stop once a block is covered, the same records decoded, the same progress percentages, and decode failures raised at the same point.

Today FillBlock makes an empty block of blockSize at blockAddress and walks the image from the head. For each entry it decodes it, copies any overlap into the block and marks those bytes in a Coverage tracker. Entries that are used up are taken out. With FillWalk::kUntilCovered it stops once coverage is complete, and along the way it reports progress against the count taken at the start. Each block pays for a walk over every remaining entry, and Coverage sits on a vector<bool> with a branch per byte. That is where the time goes.

I don't want to reorder the list itself, for example by sorting it by address. File order decides which entry's bytes win in an overlap. It also decides where the walk stops and which entries get decoded. So I'll leave the list alone and build an index the first time the image is filled, then keep it with the image from block to block. The index numbers entries in list order and records each one's address and eventual size, taking dataByteCount when the entry is not yet decoded. It keeps the non-empty entries sorted by address, along with the longest size. A block then only needs a lower_bound from blockAddress minus that longest size, filtered to present entries that reach past blockAddress. Sorting the hits by number gives back file order. Entries of size zero never overlap, so they stay out of the address order.

Matching the walk's side effects is the delicate part. The walk decodes every entry it passes until it stops, so I keep a watermark and decode all present entries up to the one being looked at, and after the loop up to the last entry the walk would have reached. When the walk does not stop, that is every entry. Progress needs the number of entries the walk passed, which is the count of still-present entries up to the stopping one. A Fenwick tree over presence answers that after removals. With that count I can emit the percentages a per-entry walk would have risen through, probably floor(w*100/total) at each rise. Used-up entries, where the overlap equals the entry size, come out after the loop, both from the list and from the index.

Some cases go back to the real walk. If any record would fail to decode, the walk throws partway through, so an image with such a record is walked for real and the failure comes where it always did. That requires a decodable() check that doesn't decode. An empty block is complete before the first entry yet the walk still takes that entry, so it also takes the old path. So does an empty image. Coverage switches to a byte vector with a branchless count.

The list must own this state and drop it on any change the fill didn't make. append, remove and clear reset it, and the fill removes through a removeKeepingFillState variant so its own removals keep the index valid. Other code that changes entries in place, like addresses or decoding outside the fill, still needs a look, since the index caches addresses and sizes.

Tests should run both paths on the same images and compare them. They need overlapping and out-of-order records, duplicate coverage, stops with kUntilCovered and full walks, and series of blocks where earlier ones use up records. For each they should check block bytes, covered count, remaining entries, which entries are decoded, and the exact progress sequence. Also worth pinning: an undecodable record late in the file, zero-size blocks, and the index being dropped after append.